Freeing a scroll bar from inside its own OnChange or OnScroll handler can crash. The handler is still running when the scroll bar, and the handler stored in it, are destroyed. Owners should be able to free the bar, or its host window, from these events without undefined behaviour. The same applies to the shared scroll bar model and to window scroll bars.

Today TScrollBar::Change and TScrollBar::Scroll call FOnChange and FOnScroll directly through the members. If the handler frees the bar, the callable object being run is destroyed while it is still executing. Its captures and state then go with it. The model's SetRange and DoScroll have the same pattern, and so does the TWindowScrollBars lambda that forwards to FOnScroll. DoScroll already copies FAlive so it can stop after the call, but the handler itself still runs from the member.

I plan to copy the handler into a local first and call the copy. This keeps the callable alive for the whole call. It also needs no new liveness machinery in TScrollBar, because nothing there touches this after the call returns. In SetRange I only take the copy when moved is true. I am also dropping the TScrollCode RegisterEnum from RegisterScrollBar. It is probably registered elsewhere now, and that needs checking so it is registered exactly once. A test should free the bar from within OnChange and from within OnScroll, for example while a thumb drag ends, and run cleanly under a memory checker.